Resizing a large picture with the resize filter uses more memory than it should. Between the horizontal and vertical passes it keeps a full intermediate copy of the picture in an ordinary vector, and it does this even when the horizontal pass does nothing but copy rows. For big images that doubles the peak memory for no gain, and the buffer does not benefit from the large-page pixel storage that the bitmap classes now use. The goal is lower peak memory and the same output, with memory exhaustion still reported as an allocation failure.

Right now CPicResizeFilter::Apply builds a std::vector<CPixel32> of nw × h pixels for the mid picture. The first pass fills every row of it. When isIdentity says the horizontal taps are an identity, the pass only std::copy's each source row into the vector. The vertical pass then reads rows from mid.data(). In the identity case that copy adds nothing: the source rows are already exactly the intermediate data, because the width does not change.

My plan is to allocate the mid block only when copyRows is false, and to take it from pixelstore::allocateZeroed, the allocator the bitmap classes' AllocateStorage now uses. I hold it in a unique_ptr with pixelstore::release as the deleter, so the early returns on callback cancellation and any exception still free it. allocateZeroed probably reports failure with a null pointer, much like the nothrow new it replaces in the bitmaps. So I check for null and throw std::bad_alloc; that keeps the failure behaviour the vector's own allocation would have given. A small midRow(y) lambda picks the row source: src->GetLine(y) cast to CPixel32 when copying, otherwise mid + y*nw. The vertical loop then calls midRow instead of indexing mid directly. I could keep the vector and just skip filling it, but that would still pay for the memory and would not get the pixel store's page handling.

There are some edge cases. In the identity case nw equals w, so a source row has the right length. Reading src->GetLine as CPixel32 matches what the first pass already does, so the format assumption does not change. The first-pass loop still runs in the identity case so that progress callbacks up to 50% still fire; it only `continue`s after the callback. The LockPair already keeps src locked during the vertical pass, and that pass now reads src in the identity case. Zeroing the block is not strictly needed, since every row gets written, but allocateZeroed is the available entry point. The header needs memory, new and pixelstore.h included.

Tests should pin down several things. The output should be byte-identical for an identity-width resize and for a real two-pass resize. Cancelling through the callback in either pass should leave nothing leaked. A run should also work where only the height changes.